This source file does not follow the project's automatic code formatting. Several statements run past the column limit, short switch cases are crammed onto single lines, and a lookup table is packed two entries per row. Running the formatter over the tree therefore produces noise diffs here and in the tests, which buries real changes in review. I want this file, and the test sources alongside it, to match the formatter's output exactly, with no change in behaviour. Obvious small duplication can be tidied where formatting touches it.

Right now the file mixes hand-formatted styles. `Escape` and `EncodingName` put each case label and its statement on one line, as does the decode switch in `ReadFileText` for every case but `Utf16Be`. `ClassifyEncoding` lays out `kNames` as two aligned pairs per row. A number of lines run past the project's column limit, including the clamp in `ParseLeadingInt`, the `first`/`last` reference bindings in `LinkLast`, the tail assignment in `LinkAfter`, the `Note("unended_start_tag", ...)` call in `Parse`, and the `AppendResult` loop over `m_findings`. The formatter rewrites all of these. As long as the file disagrees with it, every real edit drags unrelated reflows along.

I'd rather run the formatter over the whole file than hand-fix the worst lines. A partial manual pass would drift again the next time anyone saves with format-on-save. It would also leave a few spots where the tool and I disagree, such as the conditional in `AddElement`'s `pos` computation and the `body` initializer in `WriteFileText`. The second fits on one line once joined, so the tool collapses it. Accepting the tool's output wholesale means the file is stable under reformatting from now on. The test support headers and test sources get the same treatment: access specifiers indented, long lambdas and brace lists wrapped. One test file also picks up an `<algorithm>` include.

There is one place I want to touch beyond whitespace. In `Encode`, the UTF-16 branch has two loops with an identical two-line body. The first iterates over a one-character string literal just to emit the byte order mark, and the second iterates over `text`. I'll fold the pair of `put` calls into a small local lambda and call it once with 0xFEFF, then once per character of `text`. That states the intent directly: UTF-16 output always carries its mark. The leading mark has already been stripped from `text` a few lines earlier, so the output never gets a doubled mark. The behaviour must not change. The old loops fed each unit in as `unsigned`, and the lambda takes `unsigned` too, so a `char16_t` widens the same way and the shifts produce the same bytes in both endiannesses.

For the edge cases, the main risk in a reflow is changing meaning by accident. The switches keep their `break`s, and in each the `default` or last case has nothing after it, so no fallthrough appears. The `kNames` entries keep the same names mapped to the same encodings in the same order. The lookup returns on the first exact match and the names look distinct, so order probably doesn't matter, but I'll keep it anyway. In `DecodeUtf16` the ternary only gets rewrapped, and its parentheses and the ordering of `first` and `second` stay intact. The Latin-1 case in `ReadFileText` still assigns from `s`, not from `s + skip`, exactly as before. That is a separate question I'm not addressing here.

Beyond this file, the formatter configuration the project uses needs a look so that re-running it is idempotent. Ideally a check in the build would fail on unformatted sources, but that is outside this file.

For testing, the existing suite should pass untouched, since nothing functional moves. The one spot worth pinning down is the `Encode` refactor. Writing a document declared as UTF-16LE should produce bytes starting FF FE, and writing UTF-16BE should produce FE FF. Writing text that already begins with U+FEFF should yield exactly one mark, not two. Round-tripping a non-ASCII string through both byte orders should give back the same text.